When headers are scanned on several threads, the identifiers collected from a directory are deduplicated one by one on the calling thread, and their order follows how files happen to be split among workers. So the same tree can give a differently ordered list depending on the thread count. The collected identifiers should come out sorted and unique whatever the worker count, with little serial work after the threads join.

Today, once the worker threads join, HarvestQueued walks the workers in order. For each name in a worker's PendingIdentifiers it hashes the name and tries ScannedIdentifiers.Insert, and appends it to the scanner's own PendingIdentifiers if it is new. All of that hashing and inserting runs on the calling thread after the parallel part is over. The resulting order is worker order, then discovery order within each worker, so it shifts with the partitioning. I want the result kept in Result.Identifiers as an ordered set. Each worker sorts its own names inside its thread, where the cost is spread out. After the join I fold the sorted vectors together with std::merge on move iterators, run std::unique, and insert into the set using the end as a hint. Because the input is sorted, that hint usually lands, although a name that sorts before existing entries just costs a normal lookup.

The dedup cases are: duplicates inside one worker and across workers, both removed by unique after the merge, and names already met in an earlier directory, which the set itself rejects. The pairwise merge moves the accumulated vector into a new one once per worker. With a modest worker count that is acceptable next to a heap-based k-way merge. I need <iterator> for the move iterator and back_inserter, and I should check that <algorithm> is already included. Other code still reads ScannedIdentifiers and the scanner's PendingIdentifiers, and Result.Identifiers has to be declared as an ordered set, so those other files need a look. A test should show that one worker and many workers give an identical Result.Identifiers, that a name found by two workers appears once, and that a name seen in an earlier directory is not duplicated.